The writer code for the structure, cross-section and inflow-hydrograph sections repeats the same outer scaffolding three times. Each copy writes the section header before the first item that is written, then each written item's own lines, then one empty closing line, and writes nothing when no item qualifies. Only the test for which items count and the per-item line layout differ. Keeping three copies in step is error-prone, since a fix to the section shape has to be made three times. I want that shared shape expressed once, with every section's output staying byte-for-byte the same.

Today each of the three `Lines` functions, in `Struct`, `Xsect` and `InpHyd`, builds its own `QStringList`. It walks the items, skips those that fail a filter (`hasId` for the first two, `IsWritten` for the hydrographs), and adds `SetupFormat::HeaderLine(Header, HeaderWidth)` when the list is still empty. It then appends the item's lines and, at the end, adds an empty string if anything was written. The only real differences are the filter and the body that formats one item. Everything around them is identical, so this is plain duplication rather than a bug.

I will lift the loop into a small template in the file's anonymous namespace, next to `readFile`. It takes the items, the header text, a predicate and a callable that appends one item's lines to the list. I use templates rather than `std::function` because the callers pass a free function and a capture-free lambda, so there is no reason to add type erasure. The per-item bodies move into lambdas almost unchanged. They only use namespace-level constants such as `FieldWidth` and `PointFields`, and functions such as `rowLine`, so they need no captures. I pass `Header` as an argument because each section has its own. I considered passing the header width too. The helper uses `HeaderWidth` unqualified where it sits, though, so I need to confirm that this name resolves to the one shared constant that all three sections already used. If any section has its own width, it has to become a parameter.

The "is this the first written item" test stays as `lines.isEmpty()`. That still works because the header is the first thing pushed. An item that passes the filter but whose body appends nothing still causes the header to be written, which matches the current behaviour. The closing empty line is added only when the list is non-empty, so an input with no written items still yields an empty list and the caller writes no section at all.

Nothing outside this file should need to change, because the public `Lines` signatures stay the same. Other places in the project are getting the same treatment, such as shared fuzz helpers and the handed-over record logic in `NetworkForm`. Those are separate from this file.

Tests should pin the output exactly. For each section I want cases with no items, only unwritten items (no `hasId`, or `IsWritten` false), and a mix where the first item is skipped. The header must appear once, before the first written item, and there must be exactly one trailing empty line. Round-tripping existing sample files through `Read` and `Lines` should give the same text as before.